The header comment's description of which keys count as plain names, and so follow a dot unquoted, is out of step with how key names are actually classified. Readers relying on it would predict the wrong output for keys holding non-ASCII characters that are not letters, such as symbols or emoji. The comment should state the rule the formatter actually uses, so users can predict when a key gets quoted.

The header currently says plain names are letters, digits and "_", not starting with a digit, with "non-ASCII letters included". That wording implies a Unicode letter test for anything beyond ASCII. The rule I want documented is different: ASCII letters, digits and "_", plus any non-ASCII character that is visible and not white space, still not starting with a digit. So a key made of a symbol or emoji written after a dot is plain, while one containing a non-breaking space or another invisible character is quoted.

The classifying code needs a look to confirm it really uses that rule. If it tests for Unicode letters instead, the code, not the text, needs to change. I keep the rest of the header as it is: quoting with "'", backslash escapes, decoded keys such as $.café, and 0-based indices. Tests should pin down a non-ASCII symbol key staying dotted, a non-ASCII space or invisible character forcing quotes, and a leading digit still forcing quotes.